Sorting a list by clicking a column header, or through the sort dialog, orders Chinese text by character code, which clerks find meaningless. Text columns should sort in pinyin order, as people expect, while numbers and dates keep their natural order.

Today applyHeaderSort builds " ORDER BY " plus orderTerm(columnName), with " desc" appended when the flag flips to descending, and sortDialogOrderBy joins the plain orderTerm of each chosen column. Nothing asks the engine for a collation, so SQLite compares names by their codes. The ordering is built before any connection is open, so I can't ask a connection for its dialect. Instead I'll use a process-wide sqlDialect() and wrap each term in its textOrder(). SQLite's textOrder appends a COLLATE clause naming the pinyin collation that each connection registers. I'd rather do that than hard-code the COLLATE text in the list code, because another engine may need a different form.

Wrapping every term, not only text columns, is fine. Numbers compare as numbers before any collation applies, so number and date columns keep their order. The descending suffix still follows the whole term. The header comments in this file must now say the ordering is pinyin for texts. Other ORDER BY sites, such as the query that reads user names, should use the dialect too. A test should pin down the exact ORDER BY text for a header click, both ascending and descending, and for the dialog, as well as the pinyin row order on a real connection.